The device-tree tests build their fake /dev tree in a temp folder named only by process id, and they clean it up by hand in two places. A crashed or interrupted run can leave the tree behind, and the code depends on POSIX getpid. Each test should get its own fresh directory that is always removed, the same way other tests handle scratch space.

Right now `DeviceTreeTest::SetUp` builds `root` as the system temp directory plus "pl46-devtree-" and the pid, deletes anything already there, then writes the fake nodes and symlinks. `TearDown` deletes it again. So every test in one process reuses the same path. Cleanup depends on the fixture being torn down normally, and the file pulls in `<unistd.h>` only for `::getpid`. The name is easy to predict, and a leftover from an earlier run has to be wiped first.

I would rather not patch the naming scheme. I want to hold a temporary-directory object from `TempDir.h` as a fixture member and take `root` from its `Path()`. Then creation and deletion follow the fixture's lifetime, the explicit `TearDown` and the `remove_all` calls go away, and so does the `<unistd.h>` include. The member is declared before `root`, and `root` is still assigned in `SetUp`, so the rest of the fixture and the tests stay the same. I still need to check that the helper creates a unique, empty directory and removes it recursively, because the tree has symlinks under dev/serial. The existing resolution tests should pass unchanged. A useful extra check is that the directory is gone once the fixture is destroyed.